When the check of every application starts, the scheduled check and the tool's "check" command each record the check time and, from Vista on, reconcile the user's files with the common ones. Each does this in its own copy of the code. Both report any write that fails only as "cannot write: <cause>", so the user cannot tell whether the check time or the copying of the common registrations and settings failed. The failure message should say which of the two failed. Both paths should share one implementation and report the same wording, so they cannot drift apart.

Right now CheckNow records the check time and reconciles the user files itself, logging failures through LogWriteFailure. The tool's RunCheck repeats the same steps with its own report.WriteFailed, which goes through Failed. Both turn a failure into "cannot write: " plus the last error, so the check-time write and the reconciliation read the same to the user. A test that lists a read-only data folder expects only that generic wording for the user ini.

I'll move the opening steps into one public function, BeginCheckOfAll, declared in the header beside CheckApplication. The file-local helper will take a short description of what was being written, either "cannot record the check time" or "cannot copy the common registrations and settings", and put it in front of the formatted last error. I thought about adding a description parameter to each caller's helper instead, but the duplication would stay. The tool also reports to an output stream and must mark itself as failed, and logging alone does not give it either. So the function takes an optional vector of WriteFailure records (path and cause), and it logs each failure to the UserLog whether or not the vector is passed. CheckNow passes no vector. RunCheck passes one and calls report.Said for each entry, because Failed would write a second log line. The tool's WriteFailed then has no callers and goes away.

One thing to check: the last error has to be read before anything else touches it, and the helper still formats it first. The tool test should now expect the user ini line to read "cannot record the check time: " followed by the access-denied text, with the exit status still failing.